The status bars of the main window and of the child windows size their four parts using a character width that may not match the font the bar actually draws with. The first parts also look too narrow, so readout text can get cut off. Both windows should get the same part layout, measured in the bar's own font and wide enough for their text.

Today `CreateChildToolBarStatusBar` and `CreateToolBarStatusBar` each copy the same block. It calls `GetDC` on the bar, reads `tmAveCharWidth` (falling back to 8), and sets the edges at 42, 84 and 126 average characters plus -1. The DC from `GetDC` carries whatever font it starts with, not the font the bar paints in. So the width is probably measured against a different font, and the parts do not line up with the text drawn in them. The two copies would also have to be fixed in step.

I'll move the sizing into one `DisplayStatusPartsSet(bar)` that both creators call, and include `core/Coords.h` here, probably where it is declared. The function asks the bar for its font with `WM_GETFONT`. If there is one, it selects it into the DC and restores the old font before releasing. It keeps the 8-pixel fallback for when `GetDC` or the metrics fail. The edges become 57, 114 and 160 characters, with the last part still -1 so it runs to the end. The comment on the main window's first size needs rewording, since it names the old 126-character figure. A test should check that `SB_GETPARTS` reports four parts whose edges scale with the bar font's average width, and that the text in a readout part is not clipped.